Several source files each carry their own private copy of small text helpers for lowercasing and trimming, and the copies differ. Some lowercase through std::tolower, others through a plain A–Z range check, and trimming differs too. The answer parser in the ui namespace is one of these files. Case-insensitive handling of names and keywords should behave the same everywhere and be maintained in one place.

The answer parser has its own file-local Lower in an anonymous namespace. It uses std::tolower on each byte cast to unsigned char. It is used to lowercase a button token in ButtonId, to read the kind keyword from words[0], and to check whether a browse answer's folder argument is "cancel". The same helper, with small variations, is copied into the services code, the ISO volume, the shell config reader and the machine.ini loader. Any fix to case handling would have to be made in all of these copies.

I'm deleting this local Lower and calling platform::LowerAscii from the shared platform/text.h header. I am not keeping a thin local wrapper around it. The ui code is outside namespace platform, so the call needs the full qualification. <cctype> should probably stay included here, because ParseInt or other parts of the file may still use it; that needs a look. The tokens compared here are all ASCII keywords such as "ok", "browse" and "cancel", so ASCII-only lowering matches what the file needs. Non-ASCII bytes in a folder name are only tested against "cancel", so they can't cause a false match. A test should pin down mixed-case input: "OK" and "Cancel" map to their ids, "BROWSE" is recognised, and a browse answer of "CANCEL" yields an empty button while any other folder is kept verbatim.